When a report is saved as an Excel workbook, every cell is text, the counts per category and the total included. Excel then will not sum or sort those counts as numbers, and it flags them as numbers stored as text. The count columns of a workbook should hold real numbers. Names, area codes and CSV output should stay text.

Today XlsxTableWriter::Open takes only a span of header strings. StartSheet sets every column, from 0 to the last, to the text format in a single worksheet_set_column call. WriteRow writes each cell as a string. Nothing tells the writer which columns hold counts, so the report's category counts and its 合计 column land as text. I want the caller to describe each column: a title and whether its cells are counts. That means a TableColumn type in the table writer interface, a columns span for MakeTableWriter, CsvTableWriter and Open, and a counts_ vector kept beside header_. I prefer a flag per column to guessing from cell contents, because area codes and phone numbers also look like digits and must stay text, leading zeros intact.

In StartSheet I set columns one by one, giving count columns no text format, and keep the first error. WriteRow gets an isHeader flag so header titles are never turned into numbers. A count cell is parsed with from_chars as a uint64. If it does not parse wholly, it falls back to text. Values below 2^53 convert to double exactly. CSV just takes the titles. Tests should check that number columns come out as numeric cells, that the header row and the area code column stay strings, and that malformed count text falls back to a string.